The search directory history treats folder names that differ only in case as the same entry. Picking "/x/Data" after "/x/data" replaces it, although on this platform they are different folders. The directory history should keep them apart. The other histories should keep ignoring case.

Today InsertRecentEntry always finds an existing entry with Qt::CaseInsensitive. It then moves that entry to the front with the new text, so one of two distinct folders drops out of the list. I'll give it a trailing Qt::CaseSensitivity parameter that defaults to CaseInsensitive and is used in the comparison. That way the other callers keep today's behaviour. ComboHistory's two InsertRecentEntry overloads pass it through. The window decides per field in one place: the directory combo is case-sensitive and the search, mask and replace combos are not. I choose this over a global switch because only folder names carry case meaning here.

RemoveEntry uses Qt::MatchFixedString, which ignores case. It could remove the wrong twin, so it should try an exact-case match first and then fall back to the old match.

Trimming the history in ActivateOptions removes items past the limit. If that removes the current item, the edit text changes, so the trim needs to restore the text afterwards.

Tests should pin down three things. First, "/x/Data" inserted case-sensitively ends up ahead of "/x/data". Second, the window keeps both folders. Third, a limit of 0 empties the list but keeps the shown text.